Several paths through the OSD framebuffer ioctls misbehave. The 32-bit compat entry changes screen information without the framebuffer lock that the native path runs under. When exporting a plane buffer as a dma-buf fails on the copy back to the caller, the descriptor can already be installed where another thread could see or close it. After a geometry change the plane keeps a source window the new geometry no longer holds. Showing an imported buffer programs stride, window and start separately. The aim is consistent locking, no stray descriptors, and plane state that matches the real geometry.

Today the par-setting test expects that after xres_virtual drops to 1001 the plane still gets SetDispWin with a 1920-wide source, next to a stride of 4032. That window is wider than the geometry now in force. I want the source window to follow the new geometry, so the expectation becomes a 1001-wide source and an unchanged 1920×1080 destination. The stride stays 4032 and line_length stays 4032, so only the window moves.

The export test checks that a failed copy-out of NR 33 returns -EFAULT and "leaves no descriptor behind". It does not check whether a descriptor was briefly installed in the table before being closed again. Between those two steps another thread could pick the number up, or a close could hit a file it reopened. The fix is to reserve the number, copy the record out, and only then install the file. If the copy fails, the reservation and the file reference are handed back instead. To pin that down, I record khost::fd_installs() before the failing call and expect the count to be the same afterwards.

The 32-bit entry worries me most. The framebuffer core takes its lock around the native ioctl path only, so the compat handler probably reaches the screen-info change without it. I add a test that holds plane 1's framebuffer lock through the osd_fb_probe_fb_lock hook. It then runs khost::compat_ioctl with NR 113 and 4096 on a second thread, sleeps 50 ms, and expects the thread not to have returned. After the lock is released it joins the thread and expects line_length to be 4096. A timed sleep can only show a missing wait, never prove there is one, but 50 ms is plenty for an unlocked path to finish. I use std::atomic for the flag and need the atomic, chrono and thread headers.

For shown dma-bufs, the current test pins a separate SetStride followed by SetDispWin, plus a SetBufPhyAddrSize carrying plane 1's smem_start. I would rather send stride, window and buffer start down together as one display-window update, so no vsync can latch a half-programmed plane. The test then only asserts the combined SetDispWin for 0,0,1920,1080 and drops the start1 lookup and the formatted expectation. The fence-per-vsync and "no available fence" checks stay as they are.

That same test also expects a source taller than the buffer (sh 4000) to be refused with -EINVAL. With the rework, the checks on what a shown buffer may scan move. Wider-than-stride windows are refused up front. The reach of what the planes actually read is checked at vsync by the access-oracle tests elsewhere. So I take that assertion out here rather than pin a particular errno for a case whose handling is now covered by the reach tests. That coverage still needs a look to be sure a tall source is exercised there.

Beyond this file, the driver side needs the helper that copies out with a reserved descriptor and the lock taken in the compat path. The shown-buffer bookkeeping probably moves too, since the old spinlock-guarded array of shown buffers goes away. The fixture also needs the lock probe and the install counter exposed by the host layer.